The startup benchmark's memory figure is unreliable. After a program under the startup probe writes its CPU time, the benchmark tries to read that child's peak resident memory from outside. It looks at the child's status while the child runs, or at the kernel's record of it after it exits. The child ends almost at once and QProcess manages its exit, so the reading can come back as 0 or miss the step altogether. Each start should instead record the peak the program itself had on reaching its main window, so the memory column can be trusted.

Right now `startOnce` launches the program with `VB_STARTUP_PROBE` set. It loops on `waitForReadyRead` against a `QDeadlineTimer` until the output contains "startup-cpu-ms ", then calls `childPeakMb` on the process id. That helper first tries `processPeakMemoryMb`, which reads the high-water line from the child's /proc status file. If that gives nothing, it calls `waitid` with `WEXITED | WNOWAIT` and takes `ru_maxrss` from the rusage, hoping to look at the exited child without reaping it so QProcess can still collect it. After that it waits for the process to finish under the same deadline.

That is a race against a program that exits the moment it has written its figure. By the time the benchmark wakes on the output, the /proc entry may be gone. Whether `waitid` with `WNOWAIT` still finds the child depends on how QProcess collects its children, which this code has no control over. When both paths fail, the peak is silently 0 and still counts as a valid start. The whole mechanism also needs raw syscalls and several Linux headers just to ask a question the child could answer about itself.

The cleanest fix is to let the probed program report its own peak next to its CPU time, on a "startup-peak-kb " line, and have the benchmark parse it the same way it already parses "startup-cpu-ms ". The figure is then taken inside the process at the moment it reaches its main window, and nothing depends on timing. With that, the read loop goes away. I can simply `waitForFinished(120000)`, keep the existing kill and failure on timeout, and read all of stdout once. `childPeakMb` and the syscall includes go, and so do `PeakMemory.h` here and `processPeakMemoryMb` in the peak-memory module. The module shrinks back to reading `/proc/self/status` for `peakMemoryMb`. The programs' probe code must write the new line in kilobytes, and that still needs a look on their side. Until they do, the parse yields 0.

On edge cases: a missing "startup-cpu-ms " line still throws with the tail of stderr. A missing peak line gives 0 rather than an error, which matches the old fallback. I find the peak value with `lastIndexOf` and cut it at the next newline. If the line is the last thing in the output with no newline, `indexOf` returns -1 and the length goes negative. Qt's `mid` should then take the rest of the buffer, but that is worth confirming. The timeout message still speaks of the main window even though it now covers the whole run. That is acceptable because the probed program ends once it has written its figures.

A test should feed output that holds both lines and check that the milliseconds and the kilobytes-to-megabytes conversion come out right. It should also check that output with no peak line gives 0, and a peak line with no trailing newline still parses. Separately, a probed program should be checked to really emit the peak line before it exits.